On the main inpatient list, double-clicking a row only moves the list's current record. Nothing opens, so the "Note: Double click to view patient" hint promises something that never happens. The list's "Unpost" only checks the user's right and then does nothing. A physician should be able to open a stay's clinical summary from the list, either by double click or with "View Patient". A permitted user should be able to turn a posted summary back into a draft, with remarks. Logging off and exiting should also close the summary editor properly, so no record stays held.

Today Tf_Main::viewPatient only calls setRecNo on brw_IpdList when the row is in range. UnpostExecute refuses without m_session.unpost and otherwise just returns true. logOff closes the users window and shows the login again. exitApplication calls m_dialogs.terminate(0) after a confirm. Nothing connects the list to the summary editor (Tf_RFA) or to the unpost remarks window. The main window needs references to both, passed in the same way login and users already are: as constructor references stored as members.

viewPatient should keep its bounds check but return early when the row is invalid. Otherwise it sets the record and delegates to a new ViewPatExecute, so the button and the double click share one path. ViewPatExecute takes the current row as a Stay through stayOfListRow and asks m_editor.openStay. That call can fail because another user holds the record or a read fails, and the editor reports that itself. Only on success do I stop refreshTimer and record hospid. If I refreshed the list while a stay is open, the current row would move under the editor. So refreshList returns at once while m_editor.isOpen(), and the header comment should say the list refreshes again once the editor has closed.

Closing down has to release the record holder. logOff calls m_editor.shutDown() before anything else. I split exit into a confirm step and an endProgram that shuts the editor down and then terminates. A stop signal can then end the program the same way without asking. For unpost, the refusal text moves to a shared helper. The action does nothing when the list is closed or empty, hands the current stay to m_unpostRemarks.unpost, and re-runs search(m_search) afterwards so the list shows the new draft status.

Tests should cover these cases:
- A double click on a valid row opens the editor.
- An out-of-range row does nothing.
- refreshList leaves the list alone while a stay is open.
- Log off and exit release the holder.
- Unpost without the right warns.
- Unpost with the right refreshes the list only when the remarks window reports success.